The deboning order screens each build their order grids by hand. They all repeat the same date picker setup, the same read-only single-row grid, the same 처음/이전/다음/끝 stepping buttons, the same saving and restoring of column widths, and the same 냉장/냉동 text for the ice code. The copies have already started to drift. The soldier order screen should use one shared way of building these grids, so that a fix to layout persistence, cell formatting or row stepping reaches every screen at once. Everything the user sees and does on the screen should stay exactly as it is.

Today the soldier order form builds every part of its grid itself.

- It creates a QDateEdit with a calendar popup, the yyyy-MM-dd format and a 52-pixel minimum height.
- It builds Rgrd with 25 header labels and hides every column from C_Coop onward. It sets row selection, single selection and no editing, hides the vertical header and uses 36-pixel rows.
- It makes four stepping buttons and wires each one to its slot.
- A sectionResized lambda saves widths only when the resized column is at or before C_WorkQty.
- FormCreate loads the layout and, when the ini file exists, applies every stored width above zero for columns 0 through C_WorkQty.
- showEvent guards FormActivate with m_shown.
- btnSearchClick formats each row with a local iceText and GridCells::thousands, then adds one empty trailing row.

The order form, the order-complete form and the strip list each hold their own copy of nearly all of this, including iceText.

The copies differ in small ways. The complete form hides a scattered set of columns, while this form hides a contiguous tail. One form passes TouchTarget for the date height instead of 52. Because the logic is copied rather than shared, a fix to width persistence or number formatting has to be made several times. I want one shared ListGrid helper that every screen calls.

The seven-column run 지육번호, 작업여부, 등급, 구분, 수량, 중량, 작업중량 appears in the same order here and in the order form. It makes sense as a shared carcassTitles list, with a matching carcassCells formatter that takes the raw meat number, state text, grade name, ice code, count, weight and work quantity. That way the ice text and thousands formatting live in one place, and the local iceText and the cell/thousands using-declarations can go.

I considered a reusable grid subclass instead. I am choosing free functions that return a plain QTableWidget. The forms already declare Rgrd as QTableWidget and call its methods directly, so free functions keep the header untouched. Some forms also need extra per-form tweaks, such as the order form's drop-down stylesheet, and those can still follow the helper call.

Several things must hold once this form goes through the helpers:

- The width lambda must keep the bound inclusive, so resizing C_WorkQty itself still saves.
- loadWidths must still skip stored widths of zero and must do nothing when the ini file is missing.
- selectRow must clamp to the range 0 to max(0, count−1), so an empty result still selects row 0 rather than going negative.
- The trailing empty row must still be written across all C_Count columns.
- The hidden-column tail must start exactly at C_Coop.
- The concatenated header list must still total C_Count entries, or setRow would write past the end or leave gaps.
- showOnce takes an extra boolean, and I pass false. I need to confirm what that flag controls, so that FormActivate still runs exactly once on first show.
- connectStepSlots(this) has to reach btnFirstClick, btnPreClick, btnNextClick and btnLastClick on this class. If it works by name lookup, those slots must be exposed in a way it can find.

Other changes follow from this. QFileInfo, Paths.h and GridLayout.h are no longer needed in this file. GridCells.h probably stays for the remaining includes, but I should check. The other forms drop their own iceText copies the same way, and the strip list's gubunText moves as well.

A test should build the form and check the following:

- The header labels and the set of hidden columns.
- That the row height is 36.
- That a search with a chilled row and a frozen row renders 냉장 and 냉동.
- That quantities render with thousands separators, and weights with two decimals.
- That exactly one blank row follows the data.
- That stepping past either end clamps.
- That resizing a visible column saves its width and resizing a hidden one does not.
- That a saved width restores on the next construction.